TCombinedView still carries a whole-view AcceptParts and a SliceText helper. Edits are now taken in only through AcceptSlice, so these are leftovers. They widen the interface and leave a misleading comment behind. The class should offer one way to record what its items show.

AcceptParts clears Lengths16, resets BadParts, clears Shown, calls SetShown for each item up to the shorter of parts and Items, then calls RebuildSpans. AcceptSlice(first, parts) does the same bookkeeping for items first onward. As I read it, AcceptSlice starting at 0 covers the whole-view case, so AcceptParts is probably redundant. I still need to search the project for callers before deleting it. SliceText joins Shown[first..last] with their separators and returns an empty string for a bad range. It looks like a test aid and nothing more. The header comment on ShownParts still names AcceptParts, and it should name AcceptSlice instead.

I'd rather delete both than keep them as thin wrappers, because two entry points for accepting parts can drift apart. The test that compared SliceText(2, 3) with "b" + Double should check ShownText() after AcceptSlice instead. Checking the full joined text pins down both the accepted parts and the unchanged neighbours and separators. It also keeps the existing ChangedParts and IsStale checks.